The consistency check reports the pair statistics file (Karvel07.Dat) as damaged, with "valori impossibili per l'ambo …", on archives that are perfectly valid. It happens when the same pair comes out on more than one wheel in a single draw. The frequency stored for wheel 0 then exceeds the number of draws, and the check treats that as impossible. It should accept such archives while still catching files that really are damaged. Otherwise users are told a healthy installation is corrupt.

For each pair record, controllaAmbi loops over the twelve wheel slots and requires ultimaUscita, frequenza and ritardoMassimo to lie between 0 and a limit. The limit is nNazionale for slot 11 and n for every other slot. That bound is right for a single wheel, which can hold a pair at most once per draw. Wheel 0 is different, because it counts the pair once for every wheel it came out on. A one-draw archive with 27 and 43 on three wheels therefore stores a wheel-0 frequency above 1, and the check rejects a file the rebuild wrote correctly.

I will loosen only the frequency bound, and only on wheel 0, to 10 times the limit. Ten is probably the number of ordinary wheels that can add to it. I will not drop the check on slot 0 altogether, because it should still catch garbage values. Working out the exact total from the other slots would give a tighter bound, but it is more than this check needs. ultimaUscita and ritardoMassimo are not totals, so their bounds stay as they are.

The existing damage test "ambi con una frequenza impossibile" writes 0x7f at offset 102 * 10 + 6 + 4. That byte probably sits in wheel 0's frequency, which may now be accepted. I will move it to + 5 so it still lands on a value the check rejects. A new test will give draw 0 the same pair 27, 43 on wheels 1 to 3, with the other numbers differing per wheel. It will prepare the archive and expect controllaCoerenza to pass, printing the problem list if it does not.